The progress reporter tests check one behaviour twice. A separate test exists only to show that the last frame appears on the terminal immediately. Meanwhile the main terminal test already reaches the last frame, but it discards that output without checking it. The suite should be leaner, and each behaviour should be checked once, where it naturally occurs.

In TerminalLineUpdatesInPlace, the comment says the last frame is always shown, however soon it comes. Yet the test calls frameDone for frame 4 and then clears the stream, so that line is never checked. LastFrameIsShownAtOnce builds its own two-frame reporter with a ManualClock just to check that the final frame at +0.01 s prints "Frame 2/2 1.0 fps 0:00 left". That duplicates setup the main test already has.

I'll clear the stream before the fourth frameDone and expect "\rFrame 4/4  2.0 fps  0:00 left\x1b[K". Then I'll drop the standalone test. The 2.0 fps figure has to match what the reporter computes from the clock at that point in the existing sequence, and I should confirm it before relying on it. The rest of the test stays as it is: the fifth frame beyond the total still counts toward getFramesDone() == 5, and finish() still prints the same summary. This matches the wider tidy-up going on in the other test files.